When a call handed to the window's thread opens its own event loop, such as a modal box that waits for the user, other calls that workers queued behind it must still run while it waits. They must not stall until the box closes, and a worker must not block forever. Whatever carries these calls has to keep that guarantee, and a test should hold it in place.

Today WindowThreadCalls posts each call as a CallEvent to a receiver object. Qt's own queue carries it, and nested loops dispatch posted events too. But Qt orders that queue with a lock that race checkers cannot see, so the code keeps a global posted_calls atomic only to restate that ordering. It also loads it in the destructor because unrun events die with the receiver. I want to drop that trick. Instead I will keep the queue myself under mutex_, so close() can take calls off it, and wake the window's thread through an eventfd watched by a QSocketNotifier. The catch is that one wake-up can cover several queued calls. If the drain in run_queued runs the first call and that call sits in a modal loop, the remaining calls wait in the outer frame. The nested loop gets no fresh wake-up, because the descriptor was already read. So the drain probably has to re-arm the wake-up, or take calls one at a time so the nested loop sees the rest.

The test must force both calls under one wake-up. The first worker's call waits inside itself, using wait_until, until the second has run. The second worker queues about 20 ms later. The window's thread handles no events until both have started plus 40 ms. If the timing slips and the second call arrives later, it brings its own wake-up and the check only gets weaker; it gives no false failure. The test then asserts that the second call ran, and that the first saw it from inside its own loop.